The device-silent alarm's console lines read like a generic threshold alarm: "frame_age 10.5 above 10" when it fires and "frame_age 0.1" when it clears. The operator wants plain wording instead, such as "no frame for 10.03 s" when it fires and "frames again" when it clears, because frame_age is an internal name.

Today alarm_event_line builds one value string, the name from alarm_value_name, then readable_number of the value or "unknown". Firing appends "above"/"below" and the threshold, plus "for N s" when for_s is positive. Clearing prints only that value string. This suits stage readings like steam, but for the frame_age rule it leaks the internal name and an odd comparison. I am moving the wording of the condition into a helper in base/alarm_wording.h, named alarm_condition. It takes the value name, the optional value, the threshold, the direction and whether the event is firing or clearing, so each kind of value can be phrased on its own. The "for N s" suffix is skipped for frame_age, because "no frame for X s" already gives the duration.

In the test I change the silence from 10.5 to 10.03125. That pins down how the age is rounded in the phrase: "10.03 s", which readable_number probably would not give. It also pins "frames again" on clearing. The steam lines must stay exactly as they are, "steam 80.6 above 80 for 30 s" and "steam 79.9", which shows that ordinary values keep their old wording.